The test of how log appends repaint the window relies on the real clock. It sleeps 20 ms and skips its "no paint within a frame" check when the machine is slow. I want the paced repaint checked exactly and reliably, down to the frame boundary, without real sleeps or timing luck.

Right now KalvorinFrm::AppendToLog reads Clock::now() straight from the steady clock. Paced appends return early when now - lastPaint < kFrame. Because of that, EachFormPaintsTheWindowAsItSays can only check the "within a frame" case when the run happens to be fast. It then waits with wxMilliSleep(20) and asserts only that some paint happened. The one-millisecond boundary is never checked.

I follow the pattern already used for g_pauseBeforeLanguage. A global function pointer, g_logClock, defaults to the steady clock, is declared extern in the header (which now needs <chrono>), and is what AppendToLog calls. The statics lastPaint and lastFullRedraw stay as they are. Tests swap in a stepped clock and restore the pointer afterwards. The stepped clock has to start from the real now, because lastPaint may already hold a real time and must never lie in the fake clock's future. The test should pin down these cases: no paint right after a Now paint or 15 ms on, a paint at exactly 16 ms, that paint starting the next frame, and Now painting regardless of the clock.